The cash-sale tab has three rough edges. When someone types a different number in "N° BON" over the sale shown and then acts, it says "Le n° de bon est incorrect !". The number is not wrong: it just has not been loaded. The message should say to press Entrée in N° BON to show that sale, worded as the other document tabs now word it.

Choosing cheque or transfer stores the payment before the cheque or transfer number is typed. It should wait for that number.

Picking a product in the chooser leaves "Pu" empty. It should propose the cash price, which can still be changed.

Today the cash sale answers a number typed over the sale it owns with a generic "Le n° de bon est incorrect !". This happens in the line checks and in each action that must not touch another sale, such as line deletion. The user cannot tell that pressing Entrée would simply load the typed sale. The instalment and regularisation tabs are moving to one sentence: "Appuyez sur Entrée dans <champ> pour afficher le bon <n> !". The cash sale should build the same text through the shared kit refusal rather than keep its own string. In its case the field is "N° BON", so typing 7 gives "…pour afficher le bon 7 !". The typed number should appear as the user typed it, apart from surrounding spaces.

The payment flow has a similar gap. After OnCredit the header is saved with a paid amount of 0, and choosing Cheque or Transfer then immediately writes the net as paid, while the mode still reads "CHEQUE N°" with nothing after it. I would rather not prompt with a dialog. Instead the header save should be held back while the mode lacks its number, using the shared check that recognises "CHEQUE N°", "VIREMENT N°" and "VIRT N°" without a following number. Once the user appends the number, an ordinary save_cash_sale_header goes through and records 1000000 with paid 10 000.00 and remaining 0.00. The header must stay at 0 in between, and other modes such as ESPECE or A TERME are probably unaffected.

For the chooser, choosing a product already fills designation and stock. It should also put the cash price into unit_price, because a cash sale is sold at that price. This matches the instalment tab, which proposes its instalment price, and the invoice tab.

The tests need to cover the new message in LineChecksInOrder for number 7. They also need the four identical refusals naming bon 1 when another number is typed before anything is written. In the cheque or transfer case, the header must stay 0 until " 12" is appended, and then be saved. Finally, unit_price must equal cash_price after choosing TELEVISEUR.